The polar drawing of a frame is fast only when the same geometry comes round again, because it keeps each geometry's stroke coverage and reuses it. A rolling sonar head gives almost every frame its own roll, so the live image, the video export and the report pay the slow first-time cost on nearly every frame. Drawing must be fast frame after frame, whatever the roll, range or sample count. The pictures must still look, to an operator, just like those a single painter draws stroke by stroke.

Today `toImage` draws a geometry's strokes from their coverage. It works the coverage out stroke by stroke the first time and keeps it in `PolarImageCoverageCache` from the second time on. Where strokes leave the picture, it draws with several painters instead. The drawing tests mirror this. `pictureMatchesOnePainter` clears the cache and draws each case twice, "first" and "second". It demands that no channel of any pixel differs from `OnePainterPicture` by more than `kLevels`, which is 2, or by zero in the uncovered cases. It then checks whether the cache filled. `coverageFollowsEveryGeometryChange` does the same across one shared cache, step after step.

The cache is the wrong bet for a rolling head. The roll is a raw value over 32768 times 180 degrees, so it is almost never a whole degree and differs from turn to turn. Each frame has a fresh geometry and never hits the cache. I am dropping the cache. `toImage` will fill the strokes itself, working out pixel areas and blends the way the painter does. Only where it must leave the strokes to the painter (pictures with an alpha channel, and a negative range that throws long lines past the edges) will it keep drawing with painters in bands. The test header no longer includes the cache, and every `Clear` and `Count` check goes.

That changes what "matches" can mean. The fill has its own arithmetic, so a few pixels along stroke edges will come out more than two levels away from the painter's. Holding to a largest-difference bound would push the fill to copy the painter's rounding bit for bit, which is the costly path I am leaving. Instead I judge the picture as a whole. The test takes the mean difference per channel and the share of pixels with no channel more than `kNear` (8) levels off. It accepts a mean of at most 0.5 and a share of at least 0.999. The alpha channel counts only when the image has one, so opaque formats are not diluted by a constant channel. The largest difference and where it falls stay in the message and go to `qInfo`, for diagnosis. The banded cases become `exact` and must still be identical, since the painter draws them either way.

The geometry cases widen to catch a fill that is right only by luck: a roll that is not a whole degree, a long range of 12000, and 60 samples instead of 500. For these I add `samples` to `PictureCase` and scale the pipe's radius and centre by `samples / 500.0`, so the scene keeps its size. A new `rollingHeadMatchesOnePainter` draws six turns with rolls that, past the first turn's -3 degrees, are never whole degrees, in the export's format with the roll corrected and not, and in the widget's premultiplied format. The geometry-change test keeps its steps under the new name `everyGeometryDrawnAsOnePainterDraws`, drawn once per step. Because a statistical bound can hide a visible fault, `SaveSideBySide` writes both pictures next to each other when `ARDVANE_SCREENSHOT_DIR` is set, so a person can look.

Elsewhere, the video view needs a check that a partial repaint shows what a whole repaint shows. Drawn for a part alone, the corners fall at other coordinates, so a level or two of difference is probably to be expected on a first repaint. The benchmarks should also stop measuring a repeated geometry. They should time a rolling head turn by turn against a polar look-up anchor, so the gain from the fill can be measured per frame.

One thing still needs a look: the frame's `toImage` must fall back to the banded painters for exactly the cases marked `exact`, or those rows will fail on the strict bound.